Growing the row index still causes one long stall in a table of millions of rows. Rows already move into the larger table a few at each insertion, but the larger table itself is written in full the moment it is created, because every slot is set to an "empty" marker that is not zero. For a large file table that is one insertion doing a great deal of memory work. Growth should cost close to nothing up front, so that no single insertion waits on it. Lookups and insertions should give the same results as they do today.

Today `TRowIndex` keeps its slots in a `std::vector<TSlot>`, and an empty slot has `Row == NotFound`. When `Insert` finds the table at least half full, `Grow` moves `slots_` into `old_` and calls `slots_.assign(size, TSlot{})` with double the size, or 64 at first. `MoveOldSlots` then spreads the moving of rows over later insertions, `kSlotsMovedPerInsert` at a time. But `assign` still writes every slot of the new table right away. Because the empty value is not all zero bytes, the allocator cannot hand back pages that are already clear. That full write of the whole new table is the stall that remains.

My fix is to make an all-zero slot mean empty. Then the new table can come from `calloc`, which for a large block can return zeroed pages from the system without writing them. Pages are touched only as `Place` puts rows into them. For that, a slot stores `RowPlusOne` rather than `Row`, so row 0 no longer collides with the empty value. `std::vector` cannot do this, since it value-initialises what it holds by writing it, so I hold the slots in a `unique_ptr` with a `free` deleter, plus a size, inside a small `TTable`. `Probe`, `Place` and `MoveOldSlots` all test "empty" as `RowPlusOne == 0` and subtract one wherever a row is handed back to the caller or to `same`. `Insert` stores `row + 1`. Find's check for an old table becomes a null test on `old_.Slots`.

Edge cases. `calloc` can return null, and then `Grow` must throw `std::bad_alloc` as the vector did, not leave a null table with a size set. A row equal to the largest 32-bit value would wrap to zero. It is probably the `NotFound` value and never a real row, but I should confirm that. Moving a `TTable` leaves the source's `Size` stale, but `Grow` overwrites it at once, and `old_ = {}` resets both fields. `Clear`'s body is not part of what I am editing, and it still needs a look to be sure it clears both tables in their new form.

A test should insert enough rows to force several growths. It should then find every row, including row 0, partway through the move of old slots as well as after it. It should also check that missing hashes give `NotFound`, and that `Clear` followed by new inserts works.